A UTF-16 settings file that starts with two byte order marks loses the second one when a setting is rewritten. The second mark is a character of the first line and should be written back as it was. Everything else in the file should also be kept unchanged. Reading should still see the first line's real text, so a section header there is still recognised.

On load, a UTF-16 file has its first two bytes sliced off as the mark. The rest goes through a QStringDecoder built with default flags. That decoder skips an initial BOM, so a second FE FF, which is now at the start of what it sees, is silently dropped. On write, the UTF-8 lines are turned back into a QString with QString::fromUtf8 before encoding, and that conversion may drop a leading U+FEFF as well. Either way, the byte count and content change. To keep the character, I build both decoders with ConvertInitialBom. On write I use an explicit UTF-8 QStringDecoder in place of fromUtf8. The real mark is still prepended once, by hand, as Utf16LeMark or Utf16BeMark.

Once the extra mark survives into line 0, text() must not let it leak into the parsed text. Otherwise "[Settings]" would no longer match. So I turn its single strip of EF BB BF into a loop that removes every leading mark, while raw keeps them all. A test should feed a big-endian file with FE FF twice before "[Settings]", flip NumLock from True to False, and expect both marks in the output, with only the value changed.